The tree control's public header carries all of its internal state: scroll ranges and offsets, animation timers and clocks, layout settings, colour and scroll-bar option objects, and the bookkeeping flags. Because of that, every user of the control pulls in QBasicTimer, QElapsedTimer and <map>. Any change to private state forces a rebuild of everything that includes the header, and it alters the class layout that users compile against. The wanted outcome is a header that exposes only the public interface, with unchanged behaviour, so that internal state can change without touching clients.

Today TBaseLazyTree keeps dozens of members directly in the class: FRangeY, FOffsetY, FAnimationDuration, m_destroyingWidget, the m_animation* group, m_collapsingHeight, FMargin, FIndent, FScrollBarOptions, FColors and more. Many getters are defined inline in the header, for example Indent(), Colors() and lastHandlerError(). That is why the header needs QBasicTimer, QElapsedTimer and <map>, and why every edit to the animation or scrolling internals recompiles the whole client side.

I want a private-implementation object. The class gets a forward-declared LazyTreePrivate and a std::unique_ptr member named d, created in the constructor with std::make_unique. The struct itself lives in a private header, LazyTreesControl_p.h, which only the control's own source files include. The inline getters move out of the header into the .cpp files, because they can no longer see the fields. I could have hidden only the animation members, since they bring in the timer includes. But the whole point is a stable layout, so I move every private field I can at once. State that the model base uses, such as FStates and FUpdateCount, stays where it is. Those are not the control's own fields, and the animation file keeps reading them directly.

In this animation source file the work is mechanical. It includes the private header and routes accesses through d. In AdjustViewAfterToggle that covers the FRangeY test and the FOffsetY used for SetOffsetY. In startToggleAnimation it covers the duration and destroying-widget guard, m_animationTop, m_animationHeight, shown, scroll and expanding, m_animationClock and the m_animation timer started with 15 ms and this. DoCollapsing stores m_collapsingHeight through d. The scroll-bar file and the construction file need the same rewrite, and so does every other translation unit that touches these fields. Those still need a sweep so nothing is left referring to removed members.

The edge cases are about lifetime. d must exist before anything in the constructor touches it, which the initializer list guarantees. The destructor has to be defined out of line, where LazyTreePrivate is complete, or unique_ptr will not compile. The timer now lives inside d, so teardown order matters too. m_destroyingWidget is already checked before an animation starts, and d must outlive any code that reads that flag during destruction. That needs a look in the destructor. The raw new for FScrollBarOptions and FColors now sits in d, and whoever deletes them must still do so exactly once.

Behaviour should be identical, so the existing tests are the main check. They should still cover animated expand and collapse with keepRow, checkConsistency after toggles, and the scroll-bar range following RootNode's total height plus BottomSpace. I would add a check that the public getters, such as AnimationDuration, Indent and Margin, still round-trip through their setters now that they are out of line.